The simulated target treats every chip, ATmega103 included, as a byte-programmed AT90S. A byte write goes straight into flash, Write Program Memory Page (0x4C) is unknown, and neither Chip Erase nor page writes keep the chip busy. A programmer driven against the simulator can therefore write an ATmega103 byte by byte and look correct, though the real chip would program nothing. The simulated ATmega103 should buffer its byte writes by page. The buffer should reach flash only on a page write, and page writes and erases should keep the chip busy.

Today SimChip decodes five instructions: Programming Enable, Chip Erase, Read Signature, Read Flash and Write Flash. Every carried-out Write Flash goes through writeByte. That function ANDs the byte into the addressed flash word and, if writeBusyMs_ is nonzero, records a start tick so that busy() ignores instructions for that long. Chip Erase fills the flash with 0xFFFF and costs no time. A 0x4C instruction falls through to Unknown. The ATmega103 model in the chip table differs from the AT90S entries only in its signature and flash size, so the simulator cannot catch a programmer that forgets page writes or polls too early after an erase.

I want the programming style to be part of the chip description, not a separate chip class. A small SimChipProgramming value will hold the page size in words and the busy times for a page write and for Chip Erase. It defaults to all zeros, which means the byte-mode behaviour the AT90S entries keep. The chip table gives the ATmega103 128-word pages, 56 ms after a page write and 112 ms after erase. The constructor takes the value, and chipFor passes it for named chips. For "sig-" chips I look it up by signature bytes 1 and 2, the same way the flash size already ignores the vendor byte. Otherwise a custom signature matching the ATmega103 would silently behave byte-wise.

Inside the chip, the page buffer's size decides the mode. If it is empty, Write Flash still programs directly. If not, Write Flash loads into the buffer at the address masked to the page, merging the low or high half into the buffered word. 0x4C decodes only when paged, so byte-mode chips keep treating it as unknown. A page write ANDs the buffer into the page found by masking the address to the flash and clearing the in-page bits. Then it refills the buffer with 0xFFFF. Masking requires both sizes to be powers of two and the page no larger than the flash, so I assert that too. I keep flashWrites counting loads, since they are still the same instructions, and add a pageWrites counter.

The busy logic has to serve three sources. Rather than one flag per source, I fold them into a single startBusy(ms) that records the duration and start tick and ignores zero. busy() then returns true while the elapsed ticks are below the duration, and clears the duration once it has passed. Clearing makes busy() non-const, but it means the tick counter is not read again until the next busy period. Chip Erase starts the erase time, a page write the page time, and writeByte the byte-write time.

Edge cases: a RESET edge must erase the page buffer, so leaveProgrammingUnit clears it along with the shift state. Loads that were never written must not survive a reset. Load order should not matter: high-then-low and low-then-high both fill the buffered word. A page address beyond the flash wraps, as byte addresses already do. The header comment should describe the paged behaviour as well.

The tests should pin down several things. Loads alone leave flash at 0xFFFF. A RESET edge discards loaded data before a page write. A page write programs exactly the addressed page and ANDs rather than overwrites. Instructions are ignored during the page and erase busy times and accepted afterwards. The AT90S models still program per byte, with no page instruction and no erase delay. Each case should run for both the named ATmega103 and a "sig-" chip with its bytes 1 and 2.